The note-lookup benchmarks do not time the program's own lookup. They find a day's note with a hand-written copy of the program's day comparison. If the program's comparison changes, the benchmark keeps measuring the old behaviour and nobody notices. The timings also leave out whatever the real comparison costs.

Both the "find the last day's note" and "modify a note" benchmarks should locate the note exactly as the program does. That means the program's comparison, run against the program's current-date state. The numbers then describe real behaviour, and a wrong date field is treated the way the program treats it.

Today the benchmark file has its own day logic. It defines `kEarliestDay` and `kLatestDay`. It has `dayOf`, which clamps a stored date-time into that range, rounds it to the second, and cuts it to midnight (trunc below zero, floor otherwise). It also has an `IsDay` functor. That functor reads `store::NoteDateField()`, sets a `typeMismatch` flag when the field is not a DateTime, and otherwise compares `dayOf` of the value with the clamped target day. Both `findLastDayNote` and `modifyNote` build an `IsDay` for `LastNoteDay()` and pass it to `store::FindRecord`. They treat a false result or a set flag as "the last day's note is missing". All of this reimplements what the program already does, so the benchmark measures a copy that can drift from the real code.

The direct fix is to call the program's comparison, `mainwin::IsCurrentDay`. It compares against the day in `currentDate`, so each benchmark assigns `currentDate = LastNoteDay()` before its loop and passes `mainwin::IsCurrentDay` to `FindRecord`. I could keep the functor and just fix its rounding to match, but that still leaves two copies to keep in step. Wrapping the program's function to keep the mismatch flag would not help either. In the program, a date field of another type is a fatal error that ends the run, so the wrapper's flag would never get to report anything. With the wrapper gone, the flag, the clamp constants, `dayOf`, and the `<algorithm>` and `<cmath>` includes can all go. The file needs `mainwin/mainwin.h` instead. The file header comment should say which comparison is used and what a wrongly typed field does.

Some things still need a look. I need to confirm where `currentDate` is declared and that `mainwin.h` brings it in. The benchmark target must link the main-window code. The fixture in the task-list tests already starts the window through `mainwin::LoadMainWindow`, which suggests the module is usable outside the program. I should also check whether `IsCurrentDay` clamps `currentDate` the way the old functor did. `LastNoteDay()` should fall in range anyway. In `modifyNote` the scan starts from `GoTo(kNoteCount)`, not from the first record, and that stays as it is.

A run should pin down that both benchmarks still find the last day's note on every iteration without hitting the "missing" skip. It should also confirm that the program's comparison matches the seeded note. Finally, seeding a wrongly typed date field should end the run through the program's own error rather than being silently timed.